Replacing a folder's files is slow when some of them are large. Each file of 1 MiB or more is flushed to the disk on its own as soon as it is written, and nothing else happens while that flush waits. Large files should reach the disk while the next files are still being written, so the one flush before the renames has little left to do. A power cut must still never leave a short file under a final name.

Today `Replacement::Finish` calls `FlushToDisk` (an fdatasync on Linux, FlushFileBuffers on Windows) for any file at or above `kFlushedAlone`. Smaller files are queued in `unflushed_` and flushed together by `FlushFiles`, which on Linux syncs the whole file system because an fdatasync per file cost minutes for 32,767 pieces. So a large file stops all progress until its data is on the disk. I want every file to go through `unflushed_`. While the bytes are written, Linux is told to start writing them back without waiting, the way a plain copy's write-back would. I'll replace `FlushToDisk` with `StartWriteBack(bool rest)`. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range past a new `writtenBack_` mark, once at least 8 MiB has piled up, or all of it when `rest` is set. It returns when the position is not past the mark, and its result is only a hint. The durable flush stays in `FlushFiles`. On Windows the call does nothing, since the system writes behind on its own.

`CopyByBuffer` calls it after each write, and `Finish` calls it with `rest` before closing. The move constructor and move assignment must carry `writtenBack_`. Now that large files join the list, `FlushFiles` should fdatasync each file when there are at most 64, and keep syncfs for longer lists, so a few big files don't force a whole-file-system sync. Tests should check that everything is still flushed before the renames, at both 64 and 65 files.